In one solver object, the KS30 block-triangular family and the KS20 family share stored state. Today a KS30BDX factorization or a KS21ADX rank query can run when there is no valid KS30 analysis of that matrix. That happens when no analysis was made, when KS20 calls came after it, when the last analysis failed, or when the analysis was of a different matrix. Those calls may then read data that no longer belongs to them. They should refuse. KS30BDX should return the "no stored data" status and log its summary line. KS21ADX should report RANK = 0 until a factorization has succeeded. Callers get a clear refusal instead of wrong results.

The KS20 side already guards itself. The alternation test expects a KS20 solve after KS30 calls to return kStatusNoStoredData. The KS30 side is checked far less. That test only asserts that the KS30 analysis returns a non-negative INFO, and nothing checks what KS30BDX or KS21ADX do once KS20 calls have replaced the shared state. The comment also claims each family "starts from its own analysis". That is true of the analysis calls, but it says nothing about the later calls that read the analysis or factors. I need to check the service code, but probably KS30BDX and KS21ADX look only at whether some buffer exists. They do not check whether it is a block-triangular analysis of the matrix they were given.

The fix is for each KS30 call to verify that the stored analysis belongs to its family and to this matrix, and that it succeeded. There are two other options. One is to have KS30BDX silently redo the analysis. That hides the caller's mistake and runs costly work they never asked for. The other is to clear the KS30 state only when a KS20 call runs. That misses a failed KS30 analysis and an analysis of a different matrix. So the plan is a validity marker of some kind. A KS20 analysis or factorization invalidates it, and so does a failed KS30 analysis. It is keyed to the matrix, so a 301-row circuit matrix's analysis does not serve the 300-row one. I still need to decide how much of the matrix to compare, since dimensions alone may be too weak.

The rank query needs a stricter condition. It is valid only after a factorization that succeeded, not after the analysis alone. A failed factorization must also leave RANK = 0. JOB 2 with no earlier factors returns -7, and after that the rank query must still give 0. A plain JOB 1 factorization must still work on that same analysis, so a failed factorization must not discard the analysis itself. When the rank is valid it equals n, and the row output is a permutation of 1..m.

Refusals must go through the usual reporting path. KS30BDX sets INFO[0] to kStatusNoStoredData and writes exactly one summary line for LoggedRoutine::KS30BD with that INFO, m and n. KS21ADX has no INFO of its own here. Its refusal is RANK = 0, probably with no log line, but I should confirm what the service already does for the rank query.

On the test side, I want one table-driven test. It covers five cases: nothing analysed, factors followed by a KS20 analysis, factors followed by a KS20 factorization, factors followed by a failed analysis (JOB 7 gives -6), and factors of another matrix. Each case runs on a fresh solver, then checks RANK = 0, the refused factorization status, and that the log grew by exactly the expected line. The KS20 client's analysis is done once on a throwaway object and then copied into the two cases that run KS20 calls, which keeps those cases cheap. A second test covers the rank query's own rule: after analysis, after a failed JOB 2, and finally after a successful JOB 1.

The alternation test needs updating too. After the KS20 round, the KS30 rank must be 0. The KS30 round must now factorize as well as analyse, and must assert INFO 0 and rank n before checking that KS20 is refused. The comment and failure messages change to say the other family's calls, not only its analysis, overwrite the stored data.